When an antenna needs too many segments, the refusal names the wrong density. It always quotes the second density level as the one that went over the segment limit, even when the first level was already over. Users then read a count that was never tried. The message should name the segments-per-wavelength density at which the limit was actually passed, in both Chinese and English. Separately, the code that finds the boom's first and last element positions is written out twice. It should live in one place so the boom length and boom centre cannot drift apart.

In the `Analyser` constructor, when fewer than two levels are kept and `tooMany` is set, the refusal text hard-codes `kLevels[1]`. I infer that `levels_` probably collects densities from `kLevels` in order and stops at the first one whose segment count exceeds `nec::kMaxSegments`. If so, the density that broke the limit sits at index `levels_.size()`. With one kept level that is `kLevels[1]`, which the old text happens to get right. With none kept it is `kLevels[0]`, and the old text names a level that was never tried. Indexing by `levels_.size()` covers both cases. The branch only runs when the size is 0 or 1, so the index stays in range as long as `kLevels` has at least two entries. I should still check how `levels_` and `tooMany` are filled to be sure the index matches.

The boom duplication is plain copy-paste. `centreOfBoom` and the lambda inside `checkLimits` each run the same `std::minmax_element` over `antenna.elements`. I will pull that into one helper that returns the first and last positions in metres. `centreOfBoom` then averages them, and `checkLimits` divides their difference by the wavelength. Returning the two positions is more general than returning a length or a centre, since each caller needs a different combination. Both callers already assume at least one element, because they dereference the iterators. Nothing changes there, but an empty antenna still needs rejecting earlier.

For tests, I want an antenna so dense that even the first level exceeds `nec::kMaxSegments`. The refusal should then quote `kLevels[0]` in both languages. A second case should pass at the first level but fail at the next and quote `kLevels[1]`. Boom-length refusals and centre values should stay unchanged.